The line graph's series collection and the bar graph's series collection each carry their own copy of the same plumbing: the Title/Subject/Creator/Description properties, event suppression, the single listener, and the raise helpers for refresh and point add/remove. Any fix to one has to be repeated in the other. I want one shared implementation for both collections, with no change in what hosts see.

Today lngrfSeriesCol has its own setTitle, setSubject, setCreator and setDescription. Each stores the value and calls setOwnDirty(true). It also has its own RaiseGoRefresh, RaisePointAdded and RaisePointRemoved. Each runs inside guard(className(), ...) and calls the listener only when suppressEvents_ is false and listener_ is set. brgrfSeriesCol has a matching listener interface, fields and helpers. Its control's private class also has hand-written forwarders, each passing its event name, refresh flag, dispid (kNoEvent for GoRefresh) and arguments to relayModelEvent. I plan to move the collection side into a shared templated base over the element type and the control side into a shared relay. A helper that each class calls would still leave the fields, accessors and listener wiring copied in both.

With those bodies gone from this file, lngrfSeriesCol's header probably needs the same rework as the bar graph's. It should derive from the shared base, alias its listener to the common one, and drop its fields and declarations. The line graph control's private listener probably becomes the shared relay with its own event ids, and the control grants the relay friend access. Two things still need a look: whether lngrfSeriesCol's Clear relies on a clearing flag that moves to the base, and whether guard still reports the right class name from the base. Tests should pin down that setting Title marks the collection dirty, and that no event fires while events are suppressed or when no listener is set. They should also check that point added and removed events still reach the host with the same indexes and refresh behaviour.